The source tree has no single layout. This file indents with two spaces and wraps long signatures early. Other files use four spaces, but they disagree on how to indent switch case labels, whether short free functions sit on one line, how trailing comments line up, and whether double blank lines are allowed. Reading and reviewing across files is harder than it needs to be, and every edit risks reflowing unrelated code. The whole project should follow one consistent formatting style, with no change at all to what the code does.

This file holds the history helpers in namespace vq. They are drop_oldest, delete_words, dedupe_keep_last and prune_short, plus the anonymous KeyArena and KeySet classes and the two build_history overloads. The file is indented with two spaces, puts public and private one space in from the class, and breaks signatures such as delete_words and build_history across lines well before they get long. Other files already use four-space bodies, but they drift in their own ways. One switch in the arithmetic code keeps its case labels level with the switch and puts whole cases on one line. Some free functions like new_list, isSeparator, upperChar and lowerChar sit on a single line. The Options struct aligns its trailing comments to a column far to the right, and a couple of places leave two blank lines in a row.

There is no behavioural fault here. The need is consistency. The files were probably written under different habits, and nothing in the build applies one style. Any touch to a file tempts the editor to reformat nearby lines, which buries real changes in noise. I want every file to come out of the same mechanical formatter, so the layout is decided once and then never argued about.

I could hand-convert this one file to four spaces and leave the rest. But the other files disagree with each other too, so a per-file fix would only move the inconsistency around. Running a single formatter configuration over the whole tree is more thorough and repeatable. That configuration sets four-space indentation, access specifiers two in from the class body, case labels indented inside switch, and short free functions expanded while short in-class members such as KeySet::contains stay on one line. It also sets at most one blank line in a row, trailing comments aligned just past the longest statement, and a wider line limit. Under that limit the delete_words declaration and the build_history parameter lists fit on fewer lines, and the long condition in driveAsElement wraps.

The risk in a pass like this is changing meaning by accident, so I check the places a formatter could touch semantics. Comments must move with their lines. The KeyArena note about a block of its own being full, the walk-order explanations in dedupe_keep_last and prune_short, and the long comment at the top of build_history all need to stay beside the code they describe. The oldest computation in build_history gets rewrapped onto a continuation line, and its ternary must stay the same expression. The reverse loops written as i-- > 0 and i-- > oldest must not be altered. In the switch, each break must stay with its case so nothing starts to fall through. Header declarations must keep the same signatures, so the declaration and definition of delete_words still match.

Besides this file, the header with HistEntryData and LoadSettings, the options header, the text list code, the path helpers, the case helpers and the arithmetic code all get the same treatment. Other files probably need it too and still need a look. Ideally the formatter configuration gets committed with the code, so later edits keep to it. Mixing any logic change into this pass would make review harder, so I keep it purely about layout.

For tests, the existing ones should pass untouched, since no behaviour moves. build_history still stops at max, still keeps the newer of two lines that trim to the same text, and still calls progress on every 256th entry. A useful extra guard is a check in the build that runs the formatter in dry-run mode and fails when any file would change. That keeps the tree from drifting back into mixed styles.